Today the source grid accepts any row or column count it is given, whether from SetRows, SetCols, Bind or appending records. A huge table therefore makes it try to allocate storage it cannot have. The grid should instead refuse a table past a fixed size up front, raising error 7 (out of memory) with a plain message that names the limit. The reason is that a user then sees why the load failed, rather than the program crashing or stalling.

SourceGrid today only checks the lower ends. SetRows raises 381 below one row, and SetCols raises 381 below zero columns. Bind checks only that the names and the alignments have matching lengths and that each alignment code lies from 0 to 9. AppendRecord only checks that the values fit the current columns. With no upper check, each of these goes straight on to resize or assign the text deque, which may be enormous. I'll add row and column maxima to SourceGrid and WorkGrid, with the same values in both. I'll put a small helper in each translation unit that raises vb::err::OutOfMemory with "The grid holds at most N rows/columns; the table has more." The check has to run before any resize so the grid stays as it was. For SetRows and SetCols the test is strictly greater than the maximum, so the maximum itself is allowed. For AppendRecord the row count must already be below the maximum.

For SourceGrid I'll extend the parameterized out-of-range suite with three cases: rows past the bound, columns past the bound, and Bind with one more field than the column maximum. Each expects error 7. The WorkGrid tests probably cover the message text and check that the counts stay at the maximum.